The bundler and the uploader find their consent, identity, audience and engine readers through process-wide static slots. Anything left unset falls back to whatever is globally installed. This makes the upload depend on hidden global state that the engine has to install before it starts and reset afterwards. Tests leak into each other, and a bundler can silently read another engine's state. What I want is for each bundler and uploader to read only the readers it is handed at construction. A missing reader should answer "nothing set": consent unset, no identifiers, no audience results. No global fallback should remain.

Today APMBundler keeps an APMBundlerSeams struct. Its consent(), identity(), audience() and engine() accessors return the struct's pointer if it is set. Otherwise they fall back to APMUploadSeams::consent() and the other static getters. APMUploader does the same for consent and identity. The default consent seam itself currently forwards to the engine core's APMSeams::consentState(). So even a bundler built with no seams reaches into engine globals at call time, and what it sees depends on whatever the last setter installed.

I'm removing the static registry. In its place, each object owns its inputs. The struct becomes APMBundlerInputs, and the constructor fills any null pointer once with a fresh default instance. The accessors then just return the member. I prefer filling at construction over keeping the ternary with a local default. That way the accessors never return null, and every call returns one stable instance for the bundler's lifetime.

The base APMUploadConsentSeam gets inline "nothing set" answers: signals "G1--", empty diagnostics, nothing denied, and a description equal to the signals. The engine supplies its real consent, identity and audience adapters when it builds the bundler and uploader; that wiring lives in its own unit. The uploader gets the same treatment, and it reads network through host instead of engine.

Every caller of APMUploadSeams::set...() or resetAll() has to move to passing inputs. That probably covers test fixtures and engine startup, and I still need to sweep for them. `sampler_` is initialised from `inputs_.random` after `inputs_` is moved into place; I should confirm the declaration order keeps that valid.

Tests should pin down two things. A bundler built with empty inputs should yield "G1--" consent signals and no identifiers. A supplied reader should be the one used, unaffected by any other bundler's.